Opening a file that is not really a month table but is very large (for example a huge text file picked by mistake) makes the window hang for minutes while it loads. A genuine month file is only about 10 KB. The program should refuse files far beyond any real month file. It should tell the user in German which file it is, how big it is, and what the limit is, instead of freezing.

Today the month file is probably read through TextFile::readLines, which reads and decodes the whole file whatever its size, so an oversized file is handled only after everything is in memory. I want a size cap of 1 MB, counted in thousands, which is a hundred times a real file and still loads quickly. The header gets the constant, a sizeRefusal check on the path, and a readLines that returns either lines or a refusal text. A missing or non-regular file should not be refused. It should simply come back unreadable, so the caller reports that instead. To decode bytes already in memory, TextFile needs a decodeLines that matches its own readLines.

Checking the size on the path alone is not enough. The check has to happen on the open file, and I read at most one byte more than the limit so that a file that grew, or a stream without a size, is still caught. The message rounds tenths of a megabyte up, so a refused file never shows exactly "1 MB". Tests should pin the limit exactly: one byte below and at the limit both load, one byte above is refused. They should also cover the message text with German grouping, a missing file giving neither lines nor a refusal, and a sparse large file.